The plug-in can deadlock or crash when a host works on threads of its own. The timer holds one lock for everything it does, and that includes editing parameters, which calls into the host. A host that waits for a thread sitting in a restore can therefore hang both sides. The editor's view toggles (phase, edit mode, analyzer, range) and the channel routing write straight into the state tree, even while a save or restore replaces that tree on another thread. A host that releases the processor from its own thread can also free it under a running timer callback. All of these should stop happening.

Today `timerCallback` takes `hostCallLock` for its whole run. Restore and prepare take the same lock for the calibration key, the gain parameters and the reported latency. Inside the callback, a pending held-gain write-back goes through `setParameterValue` on "gainOut", which notifies the host while our lock is held. If the host passes that edit to another thread and waits, and that thread is blocked in our restore waiting on `hostCallLock`, nothing moves. `reportLatency` also talks to the host, and the header has it holding the lock too. Separately, `CurveDrawer` takes `parameterState().state` and sets its properties directly. A restore that swaps the tree can lose those writes, or race with them.

I'll shrink `hostCallLock` so it covers only the calibration key, and never hold it while calling the host. The write-back moves into `writeBackHeldGain`. It decides under atomics, then tells the host with only `timerCallbackLock` held. To keep a write from landing in a state that is being replaced, I add a `restoresBegun` counter. It is bumped when a restore starts and equals `restoreGeneration` while no restore is running. The write-back snapshots it, skips if a restore is in progress, and rechecks just before `setParameterValue`. That is a cheap cancel, not a lock. Latency reporting gets a `latencyReportUnderWay` flag and a `reportedLatency` value, so one thread at a time tells the host and no thread waits while another does.

The view and routing properties go through `getStateProperty` and `setStateProperty` under a new `stateLock`, the same lock that save and restore take. The curve source interface gains `viewProperty` and `setViewProperty`, and `CurveDrawer` uses them instead of the raw tree. `requestRouting` takes plain channel and mode values instead of a tree, and I add `setStereoMode`. For teardown, the destructor sets `closing`, stops the timer, then takes `timerCallbackLock`, which the callback holds for its whole run. On the message thread that lock is free, because no callback can be running there.

Edge cases: a restore that begins between the decision and the write must cancel the write, and a callback that starts after `closing` is set must return at once. Tests should run restore concurrently with a pending write-back and check that "gainOut" keeps the restored value. They should toggle view properties during save and restore and check each write lands in the saved tree. They should also destroy the processor from a second thread while the timer fires.